In the options dialog, the box for the external compare tool offers no help on a Linux desktop. The user has to type a path or browse for one, even when a common compare program is already installed. Enter also does nothing when a button has keyboard focus, so a keyboard user cannot press it. The file chooser the dialog opens shows Qt's own texts in English when the dialog runs inside a host application. I want installed compare programs offered at the path box, Enter to press the focused button, and a Chinese file chooser.

Today the constructor of frm选项 builds its window by hand. It sets the object name, the title, the fixed-size dialog flags and modality, then calls StyleWindow. frm错误 and frm测试 do the same, each with its own flags. DesignWindow in the design file now covers this with a Border choice, so this dialog should use it with Border::Fixed. It applies the same flags this dialog sets now and sets application modality. I am not changing how the dialog looks here, only removing the duplication.

The Enter problem comes from a deliberate choice. Every button has setAutoDefault(false), so pressing Enter in txt外部工具路径 never fires 确定 or 应用 by accident. The cost is that Enter on a focused button does nothing. I don't want to bring back a default button, because that would undo the path-box protection. Instead I override keyPressEvent and call PressFocusedButton first. It only acts on Return or Enter when the focus widget is a visible, enabled QPushButton, and it clicks that button. Anything else, including Enter in the line edit, still goes to QDialog::keyPressEvent, where no auto-default button exists to be pressed. The comment beside the setAutoDefault loop should say both halves of this.

For the compare programs, I want a trailing action inside the path box rather than another push button. The dialog's layout is fixed in twips, and a new button would need space the design does not have. QLineEdit::addAction with TrailingPosition puts a drop-down arrow at the end of the box, and a QMenu opened under the box lists the candidates. I fill the menu in LoadSettings because that is where the dialog's state is loaded. The menu is cleared first, so reloading does not stack duplicates. The candidates are meld, kdiff3, kompare and diffuse, each looked up with QStandardPaths::findExecutable and skipped when missing. Choosing one writes its full path into txt外部工具路径, and saving stays with the existing 确定/应用 path.

One condition matters here. When setting.RegisteredToolFolder() is not empty, the maker's installation already names a tool, and listing desktop programs there would only confuse. So the list is built only when that folder is empty. The arrow is shown only when the menu ends up with entries, so a machine with none of these programs sees the box as before. Opening the menu goes through Handle, like the other click handlers, so any exception is reported the usual way.

For the file chooser, the dialog already uses DontUseNativeDialog, so its texts come from Qt's translations. When another application hosts us, those translations are probably not installed. I plan to keep a scoped Chinese translation object alive for the life of the dialog inside cmd选择文件_Click. The QtTranslations type this relies on, and how it installs and removes the translator, still needs a look before I depend on it. I also need to add the QKeyEvent, QMenu, QStandardPaths and QStyle includes and declare the new members and slots in the header.

A test should pin down several behaviours. The arrow is hidden when a registered tool folder exists, and also when none of the four programs is found. Otherwise the menu lists exactly the found paths, and choosing one sets the text. Reloading settings does not duplicate entries. Enter with focus on cmd取消 closes the dialog, while Enter in the path box presses no button. A disabled focused button is not clicked.